Several sources, including the access policy and its tests, no longer match the formatting the project's formatter produces. Long initialiser lists are packed several entries to a line, over-long calls run past the width, and short if/else chains sit on one line. A format check over the tree therefore reports differences, which muddies review of real changes. Bring these files in line with the formatter's output so the check comes out clean, with no change to behaviour.

In `AccessPolicy` I find three places that drift from the formatter's output. The static `tables` list in `readTables()` packs two names per line, aligned by padding. The `m_store.query` call in `loadEducatorSets()` breaks after the opening parenthesis. The `inMySchool` lambda in `referencesInSchool` puts each `if`/`else if`/`else` body on the same line as its condition. None of this is wrong at runtime. It is only a gap between the committed text and what the formatter emits, and that gap makes every future touch to these files produce unrelated diff noise.

I want to run the formatter rather than hand-edit. Running it gives one name per line in the string list, `m_store.query(` kept on the assignment's continuation line with its arguments aligned beneath it, and each branch body on its own indented line. I leave the branch bodies without braces, because adding them would be a style decision beyond what the formatter does. The same pass reaches `Procedures::deleteUserCompletely`, where the `m_store.select` filter is rewrapped, and the test sources, where long `QJsonObject` initialisers, `QTest::newRow` chains and `row(...)` calls get rewrapped within the width. I should run it over the whole tree at once, because doing only one file leaves the check still failing elsewhere.

The risk is a semantic change hiding in whitespace. I check that the table names stay the same and in the same order, including `auth_public_registrations` at the end. I check that the SQL string literals still concatenate to the same text, and that the branch order in `inMySchool` is unchanged. No new test is needed. The existing access and read tests should pass untouched, and the format check should report no differences afterwards.